Closing a purchase order moves every line's full ordered quantity into stock, even when part of it was already received and booked line by line. That double-counts stock. Closing should add only what is still open. The stock it adds should also leave a traceable record against the order number, so the Stock figure can be checked.

Today ClosePurchaseOrder walks the item rows and sums each row's quantity into `received` per part. It then marks the row "Received" and passes that map to AddToPartFigure for the Stock column. Purchase order lines can now be received piecemeal and carry a received amount. So the full quantity overstates what is still arriving, and the part-received amount lands in stock twice. The fix is to sum ItemOpenQuantity(row) instead, the same measure OpenQuantities now uses for the on-order figure. That way the two stay consistent, rather than subtracting a received column by hand here.

Stock is also being checked against summed movements now. So closing must log each part's delta as a "Receipt" movement carrying the order number through RecordStockMovements. If either the stock update or the logging fails, the transaction fails. Zero-quantity entries are skipped there. A test should close an order with a partly received line and check that only the remainder reaches Stock. It should also check that a matching Receipt movement exists, so the consistency check reports no disagreement.